The product count report ("vareforbruk") runs its query over the item lines even for a user who has no read right on the items table. That puts rows in front of the user that table opening would refuse. A user without the right should see the usual refusal and get no result. Any rows left from an earlier run should not stay visible.

Today BuildProductCountQuery checks only that the kind and sort column are known. It then parses the period, closes m.ProductCountQuery, sets the SQL and opens it. Nothing asks whether the user may read "items". The rights check lives in TableOpen, and this shared query never passes through it. MayReadTable already reports the refusal itself: it logs and shows the warning unless a logon is in progress. So here I only call it for "items" and return Result::failure with an empty message, which keeps the warning from appearing twice. I leave the kind and sort validation first so that bad input still gets its own message.

Before failing I close the query. Otherwise rows from an earlier run by a user with the right, or from before a user change, would stay on screen. That is why the dataset pointer is fetched before the check. A test should pin down three things: a user without the items right gets a failure with an empty message and a closed query, exactly one warning appears, and a user with the right still gets the query filled.